A stop or a refused login should end the correction link's reconnect, GGA and check-thread pauses promptly. Today that depends on each stop path remembering to signal a wake event, which is easy to miss. I want pauses to notice the stop by themselves, and the clock abstraction and the scaled test clock to need only a plain sleep.

Right now the link's pauses go through the clock's SleepUnless with one of two events, receiveWake_ or checkWake_. A pause ends early only if someone sets the right event after flipping running_, checkStop_ or giveUp_. The destructor goes through WakeCheckThread, which sets checkWake_. I see nothing there that sets receiveWake_, so a receive-thread pause during shutdown probably runs its full length. Keeping this pairing right everywhere is fragile. I'll drop the events and have Pause and CheckWait sleep in short fixed steps through SleepFor, checking the flag before each step. A stop then ends the pause within one step, and the remainder stays exact when the duration is not a multiple of the step.

SleepUnless then has no callers. The scaled test clock loses its override, and with it the std::max call and the <algorithm> include. The interface declaration probably goes too, which still needs a look. Tests should check two things. First, the scaled clock's elapsed total still equals the full requested duration when nothing stops. Second, setting running_ false, or checkStop_ or giveUp_, ends a long pause after at most one step.